When a command's work runs on another thread, the page can get its answer out of order with the events emitted around it. For example, a command reads some state, or starts a task that then reports progress. The events emitted afterwards can reach the page before the call's promise settles. The page then sees a reading that later events have already superseded, or it hears from a task before it knows the task started. A handler needs a way to answer later, from any thread, and still have the page see that answer exactly where it would have landed had it answered before returning. Events emitted after that point should wait behind the answer, while the window keeps running normally.

Today a Responder wraps a plain Sink that delivers the Reply as soon as answer is called. Events go through EventQueue, which only holds QueuedEvent values. ShellCore::drain_events sends them in batches while no batch is in flight. Nothing ties a call's answer to a position in that stream, so an answer given later from a worker thread races the events. My plan is to let the queue hold answer places as well as events. AppHandle::in_event_order(responder), called on the main thread while the handler runs, reserves a place at the queue's end that holds the call's own responder. It returns a new Responder whose sink puts the reply into that place from any thread. take_batch stops at the first place. When the queue leads with a filled place, the drain hands that answer over before going on to the events behind it.

The hard part is knowing when the page actually has the answer. Some sinks hand it over synchronously, while others do it later on the main thread. A plain Sink cannot express that, so I am adding SinkThen, which takes a `sent` continuation, plus a factory for responders built on it. The existing constructor wraps its Sink so that `sent` runs right after it. answer_then runs `sent` even when there is no sink, and it returns false without running `sent` if the call was already answered. While an answer is out, deliver_next_answer marks batch_in_flight_. If `sent` fires during the answer_then call itself, the drain just continues. Otherwise `sent` later calls events_delivered. The new responder needs the private command() accessor, and the drain needs the private answer_then, which is why Responder now befriends detail::ShellCore, and its forward declaration moves earlier.

A few edge cases need care. An answer put twice keeps the first. A core that has died simply drops the reply, and its queued responder settles the call when it is destroyed. Wake-ups must stay pending only while something is actually takeable. Tests should cover these points. Events emitted after reserving a place reach the page strictly after the answer, even when the answer comes late from another thread. Events emitted before the place are not held back. A deferred `sent` resumes draining. An already-answered responder does not stall the queue. Without an application, the call returns the responder unchanged.